A level's grid today may take every row from just below that level down to the end of the plane. With several levels in play, one level's grid can run past where the next finer level's rows end, into space that another level's grid or its workspace also uses. That blocks a reconstruction thread from clearing one level's grid while the level above is still being decoded into its own grid and flushed. Each level's grid and workspace should stay within the rows between that level and the next finer one, for both full-size and half-size planes.

Right now levelGridIn starts a grid one guard sample after row levelHeight - 1. It counts its room from row levelHeight to the end of the plane's block: (planeRows - levelHeight) x (planeCols + 1) - 1 cells. That is fine when only one level's grid lives in a plane at a time. But I want the decode to gather a level's values in its grid while a reconstruction thread clears or uses the grid of another level. A coarse level's grid that reaches the bottom of the plane covers the rows where finer levels put their grids, so the two threads would write over each other.

The fix is to cap the room at the rows the next finer level is sure to have. The finer level's rows end no earlier than row 2 levelHeight - 2, so the last usable row is that value or planeRows, whichever is smaller. Then no two levels' grids overlap, and only expanding a level into the next finer one writes over a grid's rows. I could have laid every level out in one fixed arrangement, or given the worker its own buffers, but clamping this one bound keeps the layout as it is and costs no memory. Some grids that used to fit will now return null. Callers already handle a null grid, so that should be acceptable. While doing this I also want to move the per-component loop from levelGridsOf into a levelGridsIn helper that takes planes and sizes directly, so tests and other callers can use it without a DecodeSession.

Edge cases sit in the sizes. Half-size planes have height / 2 + 1 rows, so finer levels can be cut off by planeRows, and that is why the minimum matters. Odd heights, small levels near kLevelGridLeast, and levels whose grid does not fit at all should simply be skipped. The existing numeric check needs new numbers. Below a 19-row level in a 40 x 40 plane only 17 rows count, not 21, which gives 17 x 41 - 1 = 696 cells. Width 32 needs 693 and fits; width 33 needs 714 and does not.

The new test sweeps many heights and widths, whole and half planes, and levels 1 to 9. For every grid that is found, it checks that the grid starts at or after the guard sample following row h - 1. It also checks that the grid, its h x w cells and its 2w + h + 2 workspace cells end by the last sample of the next finer level's final row, capped by the plane's rows.